When a date is picked in the calendar and confirmed with OK, it lands in the target line edit without going through the edit path a user's typing takes. Code that keeps a record of the box by listening for user edits never hears about the picked date, and Ctrl+Z cannot take it back. This also has to work for read-only boxes such as the cash book's period boxes. The picked date should arrive exactly as if the user had typed it, replacing whatever was there.

Today, confirming the calendar (OK or Return) puts the date into the target QLineEdit formatted as day/month/year, and the existing okWritesTheDate test only checks the final text and that the dialog is accepted. The write probably goes through setText, which emits textChanged but not textEdited and clears the line edit's undo history. So anything that keeps the box's record by listening to textEdited misses the picked date, and the user cannot undo it with Ctrl+Z, even though from their side picking a date is the same as typing one.

I want the calendar to insert the date through the editing path instead: select the whole existing text and insert the new date, so the date replaces the old contents as one undoable step and textEdited fires with the new text. The catch is read-only boxes. The cash book's period boxes are read-only and rely on the calendar to fill them, and QLineEdit refuses insert while read-only. I expect to lift read-only around the insertion and restore it afterwards, rather than falling back to setText for those boxes, because listeners still have to hear textEdited from them.

The test should pin down three cases: an empty box, a box holding a different date that must be replaced whole, and a read-only box. In each, clicking cmdOK must leave exactly "05/03/2004" in the box and emit textEdited exactly once, carrying that text. For the editable cases, undo() must bring back the original text, which proves the insertion was a single undo step. The read-only case skips undo, since the user could not take it back there anyway.